When pack or unpack stores a number into an int or float slot, it uses its own hand-written conversion. That conversion can differ from how typed message arguments convert the same value elsewhere in the host. A float stored into an int slot should follow the same truncate-and-saturate rules as typed arguments, so that every object behaves the same way.

Right now slot_store converts numbers itself. For an A_LONG slot it takes number_of(value) as a double and clamps it to the int32 range: 2147483647 at or above that value, the minimum at or below -2147483648, and 0 for NaN. Otherwise it truncates with static_cast. For a float slot it just narrows number_of(value) to float. That is a second copy of rules that typed message arguments already have. The two copies can drift apart, and then pack and unpack disagree with every other object about, say, NaN or out-of-range floats. The A_SYM handling stays as it is.

I'd rather call typed_arg(&value) from host/runtime.hpp and take its detail::Arg, using .i for int slots and .d narrowed to float for float slots. That way there is a single conversion to maintain. A test should store large positive and negative floats, NaN, and fractional negatives into int slots, and check that the results match the typed-argument path.